The memo code reads the memo file's length and writes memo blocks through its own low-level helpers, some with output parameters. The rest of the table code is moving to one shared way of asking the disk, whose answers carry the path and the reason for a failure. Memo reads and writes should use that same way, so that a length or write that fails is reported the way it is elsewhere. What users see should not change: unreadable text is still flagged, and text is still not written when the file's size cannot be read.

Today memoBytes handles a failed readMemo by asking fileSizeKnown for the memo file's size through out-parameters. It marks the text unread when the size cannot be told, or when the block's offset, block * kMemoBlock, lies inside the file. writeMemo asks fileSizeKnown the same way. When the size is unknown it puts the reason into lastError with "the text was not written", raises EG_READ 1010 and returns done(0). Otherwise it places the next block from the size. The new blocks and the four-byte next-block number at offset 0 go out through pwriteAll.

The table, journal and undo code around this are switching to the disk layer. There disk::SizeOf returns a Sized answer with isYes(), size and why, and disk::WriteAt takes the path, so the memo file should not be the last place that still asks the old way. I will follow the pattern the header code uses. I hold the Sized answer, test isYes(), take the reason from why in the failure message, and bind a const size only after the check, so the rest of writeMemo keeps its arithmetic. In memoBytes the condition stays the same, now read as !size.isYes() or the block offset below size.size. size.size is read only when the answer is yes, because of the short-circuit. The local sizeWhy there was never used, so dropping it loses nothing.

For the writes I check WriteAt(...).isYes() for both the blocks and the header number, passing targetPath. The failure text still comes from errnoText(), and I should confirm that WriteAt leaves errno as the failed write set it. Otherwise the message could name the wrong cause. memoUnsynced is still set before writing when targetFd is mfd. The rest of writeMemo keeps its logic: the full-file check and the EG_WRITE 1011 path.

A test should pin down three cases. The first is a memo whose size cannot be read on a failed read: it must come back marked unread. The second is a write whose target size cannot be read: it must raise 1010 and write nothing. The third is a failing block or header write: it must raise 1011 and return 0.